When a sketch accumulator is updated repeatedly during the Tarjan pass, every insert and union into the exact radix-tree sketch rebuilds the whole path of nodes, even when the accumulator alone holds them. That allocation churn is wasted. Updates should change such nodes directly while keeping shared nodes unchanged for their other holders.

Today `RadixNode` is immutable once built. `union_nodes` and insert build fresh nodes with `make_internal`/`make_leaf` wherever content changes, and callers do `accumulator = union_with(accumulator, other)`. When the accumulator holds the only reference to a node, the old node is just released right after the copy is made. I want to mutate a node only when `reference_count() == 1`. Nobody else can observe the change, so every holder still sees nodes that never change.

For that, `RadixNode` needs a few pieces. `make_copy` gives a single-reference copy, and for an `Internal` node it acquires each child. `set_value` serves leaves. `child_slot` exposes the child reference so it can be swapped. `update_sum_and_hash` recomputes the cached fields after edits. The caller must call it before the node becomes visible again, and a test should check that sum and hash equal those of a freshly built node. The in-place union and insert use these, copying a shared node once before editing it. Tests should also check that content matches the persistent functions and that the other holders' trees stay unchanged.